The next run's clean-up of leftover work files, and the manager's "delete temporary files", decide what to delete by file name. A user who keeps their own files in the data folder, such as "deposition.srt", "work1.srt" or "notes.idx", can lose them once they are an hour old, even though no report ever made them. Only real work files that a killed run left behind should go; the user's files must stay whatever their extension or age. A run should also keep its work files marked in use until the run ends, not only while they are open.

Right now the work-files test makes its "leftover" files by writing the plain text "a run's work file" to names like VCLIVE01.SRT and the killed run's sort and index files. It ages them by an hour and checks that the next run deletes the unheld ones, keeps the one an InUseHolder holds, and keeps its own SortFileName. So the test only proves that deletion goes by name and hold. A file with any matching name counts as a work file, which is exactly how a user's own .srt or .idx file could be swept away. The clean-up probably needs a check that the file really is one of the record engine's work files, not just a look at its name. Where that check lives in the source still needs a look.

For the test, plain text files can no longer stand in for a gone run's work files. I'll add a small test-support helper in tests/platform that leaves a real work file of a gone run at a given path, and assert that it succeeds for each path. Next to those files I'll place user files with the same one-hour age: deposition.srt, work1.srt, notes.idx and VCAB12.SR2. After the run, each of them must still exist, and the killed run's files must still be gone. VCAB12.SR2 covers a name close to a report's that has an unexpected extension.

The second test currently fakes the end of the process by clearing Work.InUse right after the run. That hides whether a hold survives the file being closed. The manager's clean-up has to skip a run's files from the moment they are made until the run ends. If the hold were released on close, the manager could delete a sort file the run still means to reopen. So I'll close both slots, kSortWorkSlot and kSecondSortSlot, through Files.BtrCloseFile and expect isInUse to still be true. Only after clearing InUse should it turn false. If the current close path drops the lock, that path has to change with this.

The manager's Options-menu test and the temporary-files test need the same treatment. Engine work files there should be made with the helper. User files such as deposition.srt, notes.idx and vdnotes.idx must survive. A file named like a run's but holding no engine data, such as VCNEW101.SRT, must survive too. A held live file must stay. The expected count in the manager's message should stay at four deleted files.